A few places in the output-file code take non-const references to data they only read: the target in make_new_file, the output in finish_output, and the temporary passed to link_unnamed. The wanted outcome is that these read-only uses say so, so readers and the compiler can rely on it.

In make_new_file, the `target` reference only reads `kind`, `folder` and `reached`. It feeds tests such as `rename_refused`, and nothing is assigned through it in what I can see. In finish_output, `out` is read for `name` and `target.kind` and is not modified. link_unnamed only passes `temp` to link_at. All three are declared as mutable references, which suggests writes that never happen. Changing them to const references documents intent and lets the compiler reject an accidental write later.

For the locals in make_new_file and finish_output, I still need to check that every later use accepts a const object. link_unnamed has to change in both its declaration and its definition, and link_at must accept a const temporary. Functions that really fill the temporary in, such as make_named, keep their mutable parameters. Behaviour does not change, so the build compiling cleanly is the check. Existing tests for writing and replacing output should still pass.